A savestate file says nothing about which cartridge made it. Today one saved while running one game can be loaded into another, and the mismatch is only caught, if at all, after the bytes are read. Loading a state that another cartridge saved should be refused, with a clear message, and the running machine should be left as it was.

Today RtlLoadSnapshot checks that the file opens, reads it with read_state_file and applies it according to the snapshot guard and the title's info. Nothing beside the state says whose it is. Battery saves already keep a ".cart" identity record next to their file. That logic is moving out of the SRAM code into a shared cart_identity_file, so I can give savestates the same kind of record through rtl_state_owner_write and rtl_state_owner_refusal. In write_state_file I write the record only after the state has been replaced and the directory synced. If a save is cut off between the two steps, the new state sits beside an old record, which then names another cartridge and gets refused rather than mistaken for this one. In RtlLoadSnapshot I check ownership right after the probe and before reading any bytes. A non-empty refusal goes through refuse() and returns false, so the machine stays as it was.

The record is a companion file, so it has to follow the state. The stale-temporary sweep and the autosave set-aside must both cover kCartIdentitySuffix as they already do the thumbnail. The slot-menu test should save under "IMAGE A", insert "IMAGE B", and expect "LOAD FAILED: SLOT 05".